When web-page text that uses superscript or subscript (for example x² or H₂O written with sup/sub tags) is pasted or dropped into a rich cell, it lands on the baseline. It should appear raised or lowered, the same as text set with the Formatting bar's Superscript and Subscript.

FontInfoOf builds a TFontInfo from a QTextCharFormat. It takes VShift only from the format's baselineOffset, less our own rfpVShift item shift. HTML read by Qt marks sup and sub through verticalAlignment (AlignSuperScript and AlignSubScript) and leaves baselineOffset at zero. That alignment is never looked at, so the raise is lost. I will map it onto the same VShift the Formatting bar uses for Superscript and Subscript, +30 and -30. That way pasted text becomes ordinary shifted text, and we add no separate notion of alignment that the rest of the style code would then have to carry.

Edge cases. An explicit shift must win, so I apply the mapping only when VShift comes out as 0. Image formats can carry vertical alignment for a different reason, placing a picture in the line, so I skip them. The 30 needs a check against the value the Superscript and Subscript actions set. A test should paste <sup> and <sub> HTML into a rich cell and expect VShift ±30. It should also check that an image with aligned placement keeps VShift 0.